Generic Python-interop helpers (indexing by key, membership tests, running code inside a context manager, taking columns, counting columns) live in the transform-specific `kv` layer, while other general helpers such as `truthy`, `add` and `compare` are in `fx`. Call sites mix the two namespaces, and small Python lists are built by hand with repeated appends. The generic operations should come from the shared layer, used the same way in every transform file, and short literal lists should be written in one expression. Behaviour must not change: same columns, names, values and replacement of NaN and ±inf.

This file wraps a two-argument column transform. `qualifies` looks up a column with `kv::item` and checks its dtype string with `kv::contains`. `fit` builds a two-element list of the pair's labels by appending one at a time before indexing the frame. `frame_of` does the same with a one-element list for `iloc`. `replace_missing` runs `replace` inside a pandas option context through `kv::within`. `transform` holds the handle bundle as `auto &g`, indexes pairs, fitted objects and labels with `kv::item`, and builds the list of NaN, inf and -inf with three appends, the last taking the negative of `np.inf` as a C++ double.

Nothing here is about column transforms. Indexing, membership, scoped execution and column access are plain Python protocol operations, yet they sit in `kv` next to logic that is specific to transforms. So every file has to reach into two namespaces for the same kind of thing, and the hand-built lists add noise around one-line intent. The other transform files use the same calls, so I am moving this pattern across the whole codebase, not one file at a time. The sibling files switch `kv::column_count` to `fx::shape(…, 1)`, `kv::column` to `fx::column`, and a raw `PyObject_IsInstance` plus `PyErr_Occurred` check to `fx::isinstance`.

I keep it mechanical. Each `kv::item`, `kv::contains` and `kv::within` becomes its `fx` counterpart (`within` becomes `fx::with_scope`), and the append sequences become a single list built from an initializer list. What stays in `kv` stays: `kv::handles()`, `kv::data_utils()`, `kv::columns`, `kv::clean` and friends are tied to this project's transforms. I also give the handle reference an explicit `const kv::Handles &h`, since it is only read. I could have left `kv` forwarding wrappers in place, but that keeps two spellings alive, and the point is to have one.

There are edge cases to watch. The -inf element used to be a Python float made from a C++ double. Now it comes from negating the `np.inf` object, which probably yields a NumPy or Python float equal to -inf. `replace` matches by value, so the result should be the same, but I will check it. List order matters for the `[label_a, label_b]` frame selection in `fit`, because the transform sees the columns in that order, so the initializer list has to keep pair element 0 first. In `frame_of` the single-position list must stay a list and not become a scalar, or `iloc` would return a Series and not a one-column frame. For the isinstance change in another file, the new helper still needs a look to confirm it raises on a Python error and does not treat that error as false.

Other changes come with this one. The `fx` helpers used here must exist with matching semantics: `item`, `contains`, `with_scope`, `list_of`, `shape`, `column`, `isinstance` and `index`. `with_scope` must exit the context manager even when the body throws, as `kv::within` probably does. The counterpart file replaces `.cast<Py_ssize_t>()` on `n_components_` with `fx::index`, which should accept NumPy integers. Once every caller has moved, the old `kv` versions can probably be removed, after a search confirms nothing still uses them.

Tests should show that nothing observable changes. The pairwise transform's `fit` should receive a two-column frame in pair order. `transform` should produce the same generated column names, including collision handling through `get_unique_column_name`. NaN, inf and -inf should all come out as 0 without a FutureWarning. `qualifies` should give the same answer for included and excluded dtypes. A frame with duplicate or non-string labels is a useful case for the positional `frame_of` path.